The BuiltinCallBlocks test in the SampleDb suite ends by listing every schedule in USER_SCHEDULER_SCHEDULES and expecting only "S3 FREQ=WEEKLY". If the sample schema gains scheduler schedules of its own, this check fails for reasons that have nothing to do with the blocks under test. It should check only the schedules the test's blocks create.

The final assertion selects SCHEDULE_NAME || ' ' || REPEAT_INTERVAL from USER_SCHEDULER_SCHEDULES with no filter, ordered by 1, and compares the result to a single row. That only holds while the connected user owns no other schedules. Other work is probably giving the sample database scheduler objects of its own, for example through a way to run builtin blocks as a given user. The renaming of the scheduler test's job from NIGHTLY to DAILY_REPORT hints at names already in use, though I still need to check what the sample actually creates.

I could delete the known sample schedules first, or compare against a list that includes them. Either choice ties this test to sample contents it doesn't care about. Instead I will limit the query to the names this test uses: SCHEDULE_NAME LIKE 'S_' matches two-character names starting with S, such as S3. The expected value stays "S3 FREQ=WEEKLY". I need to confirm that no sample schedule has a two-character name beginning with S. If one does, the filter must be tighter.